The X11 test for the file dialog only covers File > Open. It types the file name into the dialog through the X server with the completion list open. Then it checks that a call, F11 and Alt+M typed afterwards still reach the entry line. File > New goes through a different path: a save dialog followed by the contest data dialog. Keys typed after it are not checked at all, so a leftover popup or a lost focus there would go unnoticed. I want the same keyboard guarantee tested for File > New, driven from the real keyboard.

Right now the Open test checks the aftermath inline. After the contest is open, it waits briefly and expects no active popup widget and the focus on LogForm->Call. It then types "ok1two" and expects "OK1TWO". It presses F11 and expects an empty call. It presses Alt+M and expects LogForm->Mode to change. Last, it types "s53bbb". These are exactly the checks the New path needs, so I move them into a static helper, KeysReachTheEntryLine, which takes the TXKeyboard. Both tests then share one definition of "every key reaches the entry line". I keep it static because it only touches the global LogForm and Qt application state, not the fixture. The file's header comment also changes to mention New next to Open.

The New path differs in two ways. File > New opens MainWindow->SaveDlg instead of an open dialog, and once a name is accepted the contest data dialog, DataForm, is probably shown before the log is ready. The test therefore has to handle DataForm from inside the save dialog's WhenShown callback. I register a second WhenShown on DataForm there, before typing the name, so it is armed by the time the dialog appears. In that callback I fill ContestName, Call, WWL_sent and one Frequency checkbox (index 3) with plausible values and click CloseButton. If the form stays visible, its validation probably refused the input. In that case I record a failure and hide it, so the test fails cleanly instead of hanging.

For the keyboard to act like a user's, I first create an existing contest, alpha.vhf, with the fixture's NewContest, and give the main window the keyboard. Then I press Alt+F and N through XTEST. In the save dialog I wait for fileNameEdit to hold focus, clear it and type "alp". That prefix makes the completer offer alpha.vhf, which recreates the condition the Open test targets: a completion popup open while typing, then Return. If the dialog never takes focus, I add a failure and reject the dialog, so the wait below ends instead of stalling.

The success conditions are the save dialog closed, DataForm hidden, the callback having run (the typed flag), and then a log open whose TableName is "alp.dat". That last check proves Return accepted the typed name rather than the completer's suggestion alpha. I expect "alp" to map to "alp.dat" by the same rule that gives "alpha.dat" in the Open test, but that mapping still needs a look. The outer wait is generous (20000 ms) because two dialogs are involved. The log wait matches the Open test at 5000 ms.

One edge case is a completion popup that is still open after the dialog closes. KeysReachTheEntryLine catches it through activePopupWidget, which is the point of the test. Another is DataForm stealing or keeping focus after it closes. The focusWidget check on Call covers that. The Alt+M check compares against the mode read just before the key, so it does not depend on a particular default mode.

Both tests end by expecting no captured messages. Any warning or error raised along the New path, such as a refused save or a database problem, therefore shows up in the failure output.